Table::Impl and Cursor::Impl both sit on the shared Navigation template, yet each one keeps its own filter predicate and description. Each also repeats the same four movement wrappers (go top, go bottom, go to a record, skip), each calling beginMove() and then the Navigation step, and each has its own setFilter/clearFilter bodies. The two copies can drift apart, and any change to how a move starts or how the filter is applied has to be made twice. The filter state and the move entry points should live in one place, with public behaviour unchanged.

Today the Table implementation holds `filter` and `filter_text` as its own members. Its `passesFilter()` returns true when there is no filter and otherwise calls it on `*self`. Navigation's `visible()` calls that hook after its eof and deleted checks. `goTop`, `goBottom`, `goTo` and `skip` each call `beginMove()` and then `goTopOrEof`, `goBottomOrEof`, `load` plus `placeInOrder`, or `skipBy`. Table even has a private `skip` helper just for that. The Cursor implementation repeats the same pattern with `RecordFilter`. The only real difference between the readers' filter code is the name of the filter type.

I will move the filter and its text into Navigation, next to `order` and `pos`. `visible()` will evaluate the filter itself. Each reader then only needs to hand over the loaded record through a `loadedView()` hook that returns `*self`. I prefer this to keeping a `passesFilter()` hook in each reader, because that would leave the null check and the storage duplicated. Navigation also gets `setFilter`/`clearFilter` and four move functions that call the reader's `beginMove()` first. The public methods then become one-line forwards. This makes `beginMove()` part of the reader contract, so the header comment should list it. One thing to check: Table's `setFilter` takes `Filter`, and the shared member is `RecordFilter`, so I need to confirm the two types are the same or convert. `filterText()` and `hasFilter()` still read `impl_->filter_text` and `impl_->filter`, which now resolve to the inherited members, so they should compile unchanged. I also need to look for any other code in the table that reads `filter` directly.

The order of operations must not change. `moveTo` loads the physical record regardless of filter and order, then places it in the order. The deleted check still runs before the filter. Tests should pin this down for both Table and Cursor. With a filter set, top, bottom and skip should land only on matching records. `goTo` should still reach a record the filter rejects. Clearing the filter should make every record visible again and empty `filterText()`. With a filter active and deleted records hidden, a record that passes the filter but is deleted should still be skipped.